The window tests share a single process-wide window keeper and a settings store that is swapped globally. Registration happens once per test class, so factories, open windows and the active store leak from one test to the next. Each test should get its own isolated window setup: its own keeper, feedback and settings, built fresh for every test and dropped afterwards.

Today `WindowKeeper::instance()` returns a function-local static, and `RegisterWindows()` fills that one keeper with factories. In the keyboard test it runs once, in `initTestCase`. `MainWindow` reaches for the same singleton to build its menu and to open windows. Other windows take settings through free functions and a global store that tests replace with `ReplaceActiveStore`. As a result, state survives between tests. Factories point at whatever was registered last, and a swapped store can outlive a failing test.

I am dropping the singleton and passing a services bundle instead: keeper, feedback and store, owned by `KeptWindows`. Registration moves into `init`, right after `m_windows` is created, so every test gets a fresh keeper. In this file, the checks that used the singleton now ask `m_windows->keeper.openWindow(...)`. The accessibility, high-DPI and per-window tests change the same way, and the dilution test diverts through the driver's settings. The tests should pin down two things. Escape still leaves the window open with its text intact and no beeps. Choosing Alkalinity from the menu opens exactly that window in the test's own keeper.